Every export (Excel, the PDF report and the laps CSV) opens the same generic save dialog. It has no title, filter or default extension suited to the file being written. A name typed without an extension ends up with no suffix. Each export should open a dialog that fits its own kind of file.

Right now `UserDialogs::chooseExportFile` takes only the parent and the proposed name. `RunExport` calls it the same way for Excel, PDF and CSV, so the real dialog cannot know what it is saving. Guessing the kind from the proposed name's suffix would be fragile, because the suffix is translated. So I'll pass the kind explicitly. I'll add an enum with Excel, Pdf and Csv and a helper that sets the title, the filters ending in "All files (*.*)", the default suffix and save mode on a QFileDialog. `RunExport` gets a kind parameter defaulting to Excel. The CSV menu handler passes Csv, and the PDF report path probably needs to pass Pdf too.

The test fixture's lambda has to take the new argument and record it in a new `exportKinds` list in `ScriptedAnswers`. In this file, the report test should pin that the dialog was asked exactly once, for Pdf. The CSV export test should check that the last kind was Csv.